Saving settings, registers, packaging types, users, banks and bank accounts writes the whole record from what the form holds. If two people edit the same record, or the shop settings from different tabs, the later save silently undoes the other person's changes to fields they never touched. I want a save to write only the fields the form actually changed from what it loaded, and only while the stored value is still the loaded one. A settings tab should write only its own group of fields. The per-operation rights tests must keep passing against this behaviour.

Today the rights cases in this test file drive the settings service the way the old forms did. The `config` helper loads `getConfig()`, lets a lambda change one field, and hands the whole record to `sauvegarderConfig(c)`. The service then reads the stored row, works out which groups differ, requires the matching tab rights, and updates every column but logo_url and sauvegarde_poste_maitre. The register, packaging, bank, bank-account and user cases pass just the form's values, with id 0 for a new row or an existing id for an edit.

The cause of the lost updates is that the service compares the input to what is stored at the moment of saving, not to what the user loaded. A colleague's concurrent edit therefore looks like a change made by this user, and the user's stale copy overwrites it. The config save is worse, because one tab's save decides from the data alone which groups it touches. A stale copy of another group can drag that group in, which means both its right and its write.

I could keep a single-argument save and have the service reread the row, but that is exactly the comparison that fails. The service needs the record as the form loaded it, so that it knows which fields the user changed and can check that each stored value is still the loaded one. For the shop settings I also want the caller to name the group, either identity, printing or sale, so a tab can never write fields outside its own group, whatever the rest of the record holds. The service side of this moves into the service and a shared edit helper. Here I only adapt the callers.

In this file, `config` gains a `SaisieConfigCave::Groupe` argument. It keeps the loaded record as `chargee`, applies the change to a copy, and calls `sauvegarderConfig(groupe, chargee, c)`. Each of the three settings cases names its group: identity with right 929, printing with 904, sale with 905. New rows pass an empty record as the loaded one. Edits need the record as a form would load it. A small `charge` template finds the entry with the given id in `getCaisses()` or `getEmballages()`, and returns a default-constructed value if the id is absent. For the user edit, the loaded record is `cible(id)`. That probably matches what the setup stored, but it needs a check, or the stale-value guard could refuse the write for the wrong reason.

Edge cases to watch. The default record from `charge` has id 0, so a missing id would turn an edit into something that looks like an insert. The setups create the rows first, so that should not happen. The config case must still change a field inside the named group; otherwise the save is an empty write and would say nothing about the right. Other suites that call these save methods, such as the service round-trip tests, need the same update, probably through a helper that saves all three groups from the loaded record.

What the tests should pin down is unchanged. Each operation is refused without its right and succeeds with it. A refused call leaves the tables listed for each case, probably checked as snapshots, as they were. With the new signatures, the rights check must still fire for each group and each edit, not be skipped because nothing was judged to have changed.